When voice packets are lost on the way in, the receive chain only ever sees blocks that actually arrive. Everything after a gap plays early and loses its timing. A loss should cost only its own length of audio, with the playback after it keeping time. The receiver also cannot learn how much audio is still queued ahead for playback, so it cannot judge how long to wait for a late packet.

Today the stage base class has one entry point, write(), plus deliver(), which hands a block on to the linked stage while holding m_link. A loss leaves no trace downstream, so the decoder has no chance to fill the gap. I am adding a virtual missing() and a protected deliverMissing() that mirrors deliver(). By default missing() just passes the news on. The GSM decoder overrides it and repeats its last good block, fading out after the first two. Tracking bytes is left to the decoder, since a loss may not add up to a whole block.

I also need a way to ask the chain how much audio it holds. leadUs() goes through the link the same way and returns -1 when there is no next stage. WaveOut overrides it. Returning -1 keeps "cannot tell" apart from "nothing held". Tests should check that a missing() call is passed down an unlinked chain and a linked chain correctly, and that leadUs() gives -1 when the chain is unlinked.